The list of QMetaType ids that count as whole numbers is written out twice: once in the message-text formatting and once in the value helpers. The two copies can drift apart. Keep one shared definition in the base number rules, so both places agree on which types are whole numbers.

Today LngValueText in the language code and wholeNumberOf in the value helpers each carry their own switch over the integer QMetaType ids. The signed and unsigned Int, Short, Long, LongLong, SChar and UChar all return the plain string or mark the value as integral. The lists match now, but only because someone kept them that way. The base number module already holds the rules for numbers, so I am giving it a predicate, isWholeNumberType, that takes a metatype id and answers from one switch. Bool stays out on purpose, since LngValueText renders it as Wahr/Falsch.

Both callers then go through the predicate. In LngValueText it runs before the remaining switch. wholeNumberOf ORs it with its own enumeration-flag test, which stays with the caller because it needs the QMetaType and not only an id. A test should check every listed id returns true, and that Bool, Double, Float and QString return false.